The crash signal code's warnings are unreliable. When the default action cannot be set back on a signal, or a previous action cannot be restored, the message gives the loop index instead of the signal number. The hand-over and removal paths also report success even when a signal kept our handler. Errno text comes from a GNU-only call that not every platform we build on may have, and that may not be fine to use inside a crash handler. I want warnings that name the actual signal, real success or failure results, and portable errno text across the crash runtime.

Today `signalInstallHandlers(bool ours)` does two jobs. With `ours` true it puts our handler in place with `SA_SIGINFO | SA_ONSTACK`. With `ours` false it sets `SIG_DFL`. Its only caller in this file passes false, and `BBXSignalInitialize` installs our handler through its own loop that keeps the previous actions, so the true branch is probably dead. The false branch logs `static_cast<int>(i)`, which is the index into `BBXHandledSignals` and not the signal number. The same mistake is in the restore loop of `BBXSignalSafeInstallPreexistingHandlers`. Worse, `BBXSignalSafeRemoveHandlers` returns true no matter what happened. `BBXSignalSafeInstallPreexistingHandlers` calls it and ignores the result, and `signalHandOver` ignores both results.

I'll replace the two-way helper with a single-purpose `signalInstallDefaultHandlers` that walks `BBXHandledSignals` directly with a range-for. That removes the index and the chance to log the wrong number. On the first failure it doesn't stop: it sets `installed = false` and keeps going, so every other signal still gets its default. The warning prints the signal's name from `BBXSignalName`, the number, and the errno text, in the format "for %s (%d): %s". I'll use that same format in `BBXSignalInitialize` and in the restore loop so a log reader sees one style. `BBXSignalSafeRemoveHandlers` just returns the helper's result.

In `BBXSignalSafeInstallPreexistingHandlers`, a failed default must not cut the hand-over short. Each previous action we do put back still takes its signal away from our handler, and that matters more than a perfect result. So I keep the removal result, carry on with the stack and the previous actions, and seed `restored` with it. The function then reports false if any step failed. The early `return false` for an invalid context, and for a `sigaltstack` failure other than `EPERM`, stays as it is. In `signalHandOver`, a false result gets a warning naming the signal. The signal is still re-raised through `tgkill` when `BBXSignalWillNotRecur` says so, because the process must still end by it. I'll say that in a comment so nobody later makes the re-raise depend on the result.

For errno text, `::strerrordesc_np` is glibc-specific, and I'm not confident it is fine to call inside a signal handler. I'll route every use through a small errno-text helper with a `.text()` accessor, in its own runtime header. The same swap then applies to the other files that call it: the file layer's write, open and close warnings, the allocator's mmap and mprotect failures, and the mach exception init. The Mach path is exactly where a glibc-only function probably doesn't belong. I still need to check that nothing else in the tree calls `strerrordesc_np`.

Edge cases: `BBXSignalSafeInstallPreexistingHandlers(nullptr)` still runs the default reset first and then returns false. That is intended, because falling back to defaults is the right outcome with no context. The `EPERM` case on a non-owning thread still counts as success.

The test should work on the process's real actions, saving all of them first and putting them back at the end. With a context whose only previous action is a marker handler at index 1, the hand-over should return true. Index 1 should then hold the marker and every other handled signal `SIG_DFL`. `BBXSignalSafeRemoveHandlers` should return true and leave every handled signal at `SIG_DFL`. A null context should return false. The failure paths are hard to force with `sigaction` on a valid signal, so I'll cover those by reading the code.